The report preview window, its toolbar buttons, the progress window and the engine's own message boxes always show English text ("Preview", "Print", "Zoom in", "Preparing"…), even when the program runs in Russian. These texts should follow the language the user picked. A text the chosen language does not supply should keep the engine's English wording.

Right now the engine hardcodes its wording. PreviewOptions defaults its title to "Preview", ProgressWindow defaults to "Preparing", and createPreview builds its toolbar actions and warning boxes from literal English strings. TDataModule1 already receives the language index and sets up the program's state. The language module can give engine texts by name through EngineTexts, but nothing connects the two. I don't want the engine to depend on the lang module. So the engine takes a callback through setUiTextProvider, and each place asks uiText with a name and an English fallback. The fallback is used whenever the provider returns an empty string. The data module constructor is where I install a lambda that forwards to EngineTexts::instance().text(name), next to the other startup state. It needs the Preview.h and lang_module.h includes.

The lambda looks up EngineTexts when it is called, not when it is installed. That means clearing the texts or loading different ones later takes effect right away. A test should cover this. After loading engineResource(1) and building TDataModule1(1), uiText("PreviewPrint", ...) should return the Russian text. After reloading with engineResource(2), it should return "Close" for PreviewClose. With the texts cleared, it should return the caller's fallback.